The test allocator can only refuse every operator new call at once. That cannot show whether EventLoop::create recovers when an allocation partway through its setup fails. Tests need to let the first n−1 operator new calls succeed and refuse every call after that. Then a probe can confirm that each failure point yields E_OUTOFMEMORY and no loop, rather than a crash or some other error.

Today `allocate`, which sits behind operator new, returns nullptr whenever `g_refusing` is set, and `RefuseAllocations` sets that flag. Refusal is therefore all or nothing from that moment. I'll give operator new its own constant-initialised atomic counter, `g_newsBeforeRefusal`, where a negative value means nothing is refused. Each call made while the counter is non-negative does a `fetch_sub`. Once the previous value is at or below zero, the call is refused and the counter is stored back at 0, so it stays refusing and never drifts toward large negatives. The C-function path probably still reads `g_refusing` and `g_cAllocationsLeft`, so I leave those alone. `RefuseAllocations` keeps its meaning by also setting the counter to 0. `RefuseAllocationsFrom(count)` stores `count - 1`, so 1 refuses the very next call. A count of 0 or less stores a negative value and refuses nothing, and I should document that edge.

The header needs the declaration. The probe gains a `loop-without-memory <n>` mode that exits 0 on E_OUTOFMEMORY with a null loop, 1 on success and 2 otherwise. A test should sweep n upward from 1, expect 0 at every step until the first 1, and never accept 2. That pins down that every allocation inside create is handled.